When a restore ends with failures, such as a deletion that fails or an entry that is refused, the window still opens with the "finished" message (リストアを…). That reads as a clean success. The end text should say the restore partly failed whenever anything failed, so users notice the problem.

Today RestoreEndText chooses between only two headings. It uses "リストアを中止しました" when result.IsStop is set, and kRestoreFinishedMessage otherwise. The Messages, the Notices and the count of ErrorFiles follow, whatever the outcome. So a run whose Messages report a failed deletion still starts with the finished wording. The header comment also leaves the notices out of its description. I want a third heading, kRestorePartlyFailedMessage, declared next to kRestoreConfirmText in the header, and I will pick it when the result is not IsSuccess(). I will lean on IsSuccess() and not invent my own test such as "Messages non-empty". The result type already defines what success means, and that keeps the two in step.

The order of checks matters. Stop comes first, because a stopped run is also probably unsuccessful and should still say it was stopped. Notices alone must not turn the heading into a failure. The key-unproven case adds a notice but still counts as success. A test should pin three cases. Notices only keeps the finished text followed by the notice line. A delete-failed message switches to the partly-failed heading. IsStop overrides both.